A loop that runs under load only shows the generic progress line while it runs. The live output does not show throughput, p95 latency, failures per second or busy workers. The final summary does not say what rate the loop achieved or how many iterations started late. Both should show this, so users can see whether the target load is being held.

The report header declares ProgressLine and SummaryTable. SummaryTable prints the outcome line and then one row per measured EndPoint. Loops under load now keep a per-second timeline of TimelineSecond entries, and the observer is told the achieved rate and the count of late starts when the loop ends. The text report uses none of it. I want a separate line that sits under the progress line, rather than widening ProgressLine. That way the generic progress stays unchanged for plain loops, and the new line takes the timeline seconds directly. It should report the last second that has fully ended, because the final entry is still filling up. If there is only one second, it uses that one. If the timeline is empty, it returns an empty string.

p95 comes from rebuilding a LatencyHistogram out of the second's buckets. It must be guarded against a zero count. SummaryTable gains one line per loop that has a timeline, naming the loop, or its ID when the name is empty. Tests should cover the empty case, the choice of second, and the summary line.